The timing-hardware management dialog is half-wired. Its sound-pattern and output-configuration combos stay empty. The sound set-up button and the start-lights preview button do nothing. Set-up buttons whose editors are not written yet still look usable. I want both combos to list their entries with the current one selected, and the choice to be taken only when the dialog is closed. The sound button should open the pattern editor on the chosen pattern. Preview should store the light timings and run the lights. Buttons with no editor behind them should stay disabled. Tests should pin all of this down, since users configure race timing here.

Right now `FillSoundCombo` and `FillOutputCombo` contain only placeholder comments where their combos should be filled. They set the two output check boxes and never touch `SoundCombo` or `OutputConfigCombo`, so both combos stay empty whatever is in `TimingSoundPatterns()` or `AllTimingOutputConfigurations()`. The constructor connects `InSetup`, help and close, but nothing connects `SoundSetupBtn` or `StartPreviewBtn`. `OutputSoundCheckClick` and `OutputCheckClick` enable their set-up buttons whenever the check box is on. That includes the output editor button, and no editor exists behind it yet.

Filling both combos is the same job, so I'll write one small template over the list type. It gets the names, refills the combo and selects the list's 1-based current entry. I'll clamp that index, because an empty list or an out-of-range current value must not produce a bad selection. With no sound patterns the combo simply has no items. Closing the dialog must then leave the list alone and never add an entry to make the selection valid. Moving through a combo must not change the list's current index until Close. That matches how the rest of the dialog defers its edits, which the existing `ShowWizardAndTheRestAreTakenAtClose` test already checks.

For buttons whose editor is missing, I considered hiding them. I prefer compile-time flags, one for the sound editor and one for the output editor, combined with the check-box state. That keeps the layout stable, and each button comes alive by flipping one constant when its editor lands. The output flag should also gate `StartOutputBtn`. The test should check that `OutputSetupBtn`, `StartOutputBtn`, `JumpStartLPTSetupBtn` and `LPTSetupBtn` are all disabled. It should set `JumpStartAction` to 2 so the jump-start controls are in a state where the LPT button might otherwise be enabled. The jump-start side of this still needs a look in `UpdateJumpStartControls`.

The sound button opens `TTimingSoundDlg` on the pattern chosen in the combo, whose 1-based index is the combo index plus one. When the editor closes, the pattern it ended on becomes current, and the combo is refilled and reselected. Afterwards the dialog shows the stored values again. In the test, a `PauseEdit` typed but not stored reads back as 1000, and Close keeps `MinLapTime` at 1000. The preview button must store the start-light timings before it runs `TTimingStartingLightsDlg` in preview mode. The test types 1 into `OffMaxEdit`, which is taken. It types 300 into `BeforeEdit`, which is out of range, so `StartLightBefore` is expected to stay at 1. I also want one test confirming that with random input (`TimingInput` 1) `InSetup` reaches `TTimingRNDSetupDlg`, and that a probability typed there lands in `RandomLapTime`.

These dialogs run modally, so the click that opens one blocks until it closes. I'll add a test helper that polls `QApplication::activeModalWidget()` on a `QTimer`. Once a visible dialog of the wanted type appears, it stops the timer, then runs an action. Polling beats a single-shot timer because the opening click may process events before the dialog exists. The preview lights dialog gets a separate probe that scans top-level widgets for a visible lights dialog reporting `Preview()`.

The tests need to pin down several things. Both combos show the right item texts and start on index 0. The choice is stored only at Close, moving the current index from 1 to 2. An empty pattern list survives Close unchanged. The random, preview and sound flows open the right editor and leave the main dialog visible afterwards. The sound editor starts on the chosen pattern, and its final pattern becomes current both before and after Close.